Drawing a frame of source-look materials costs more CPU time than it should. Each draw sets every per-draw uniform of the material program again: matrices, flags, material vectors, quality values. The whole source lighting block is also re-sent whenever any part of it differs from the last draw, and that happens on almost every draw because material colours live in that block. The wanted outcome is that a draw sends only the values its program does not already hold, with rendered frames that stay byte-for-byte identical.

Today `bind_instance` calls `glUniform1i`, `glUniform1f`, `glUniform*fv` and `glUniformMatrix4fv` unconditionally for each uniform on every draw. The only exceptions are the model-derived matrices, which are skipped while `last_instance_` and `last_variant_` are unchanged, and the normal matrix, which is guarded by `normal_matrix_sent_`. `send_lighting` does a single `memcmp` of the whole `SourceLightingUniforms` against the variant's copy. It returns early only when everything matches. Otherwise it calls `send_source_lighting` for all eight lights and all thirteen block members. The block mixes shared lights with per-material diffuse, ambient, specular, emissive and materialParams, so consecutive draws almost never match and the full block goes out nearly every time.

A uniform value belongs to a linked program, and each `Variant` is its own program, so I can keep a per-variant record of what each location last received. I'll hold it as raw 32-bit words with a `known` flag. That is 16 words, enough for a 4x4 matrix, and each vector, scalar and int fits in it. Comparing bits with `memcmp` rather than floats is deliberate. A NaN still compares equal to itself, and -0 and +0 stay distinct, so the record mirrors exactly what GL was given. One helper records values and reports whether they changed. Thin `send_int`, `send_float`, `send_vector` and `send_matrix` wrappers sit on top and also skip location -1, so a variant that compiled a uniform out never touches the record. The ordinary uniforms and the quality uniforms each need an array of these records in `Variant`, sized to their enum counts.

For lighting, I'll keep the first full send through `send_source_lighting` while `lighting_sent` is false. After that I'll diff member by member against `variant.lighting`. The seven `VrelSourceLight` members per light map onto `light_members` at `light * 7 + m`, which is 56 entries. `lighting_members` is laid out as worldToView at 0, the nine float vectors at 1 to 9, and controls, status and options at 10 to 12. The integer ones have to go through `integer_as_float` just as the full send does. I still need to check that `send_source_lighting` uses exactly this member order, because a mismatch would silently write the wrong locations.

One trap is `use_variant`. When the quality revision changes, `quality_.send` writes that variant's quality uniforms directly, probably including the frame's sun direction. The per-draw sun direction record would then be stale, so I'll mark `qm_sun_direction` unknown there and the next draw resends it. If `quality_.send` writes any other uniform that I also cache per draw, it would need the same treatment, so that needs a look. Because the records are per variant, switching variants can never borrow another program's state. Foreign GL code cannot change a program's uniforms without using that program. Texture bindings are different, since they are context-wide, and they are handled through the stage tracking in the scene.

I'm keeping the `last_instance_` guard around the model matrices. It still saves computing `swap_yz_columns_and_rows` and the wvp multiply. The value cache then additionally drops a resend when a different instance has an identical transform.

For verification, the frame bench now labels itself with an FNV-1a digest of one drawn back buffer, and it can optionally write a PPM. That lets me show the build draws the same bytes before and after. A scene test that draws the same frame twice, and again after foreign texture bindings, pins down that skipped state never leaks into the image. For uniforms specifically, the important cases are a repeated frame on the same variants and a quality revision change between frames. In both, the output must be unchanged.